In the survey composition window, the Export button is permanently disabled, so a user cannot produce the survey workbook from the window where they build the survey. Export should be enabled and should write the workbook for the current parameters and questions. It should also log that file so the survey can later be mailed or tracked, and leave no progress message behind.

Right now the SurveyEditor constructor creates cmdExport and immediately disables it, with a comment saying the workbook work will come with its own handler. Nothing is connected to its clicked signal. The export logic itself probably already lives in SurveyExport, driven by a context that SurveyDistribution can build from the editor. So the missing piece is a handler on the editor that uses that machinery. I don't want to reimplement the export inside the window. The handler builds the context, runs the export over grdParamAndQuest's rows, and copies the resulting fileName and mailMode back into mFileName and mMailMode so the window knows what was written. Then I drop the setEnabled(false) call and wire the click.

The test should compose a blank survey from a stored one. It should check that Export is enabled, answer No to the "open the workbook?" prompt, and click. Afterwards mFileName must be non-empty, and the file must exist under the program folder. The log table must have exactly one row for that xlsfilename. mMailMode must stay false, and Progress text must be cleared. Separately, the Email Surveys menu gets wired to open the log details window, and a shell test should cover that.